In NuclideSource, the loop over the configured nuclides calls each entry `spec`. Next to spectrum lines, that reads like a spectrum or a specification rather than the raw text the user gave. Rename it so the code says what the value is, with behaviour left exactly as it is.

The loop in NuclideSource takes each string from `s.nuclides` and looks for the first space or tab. It passes the part before that to `att::FindNuclide`. If there is a blank, it skips the run of whitespace and hands the rest to `att::ParseActivity`, or an empty string when nothing follows. Otherwise it uses `s.activity` or zero. The name `spec` is a poor fit in a function that builds `att::SpectrumLine` values and speaks of activity specs. A reader can easily take it for a parsed object rather than the raw user entry. Calling it `given` says plainly that this is the unparsed text as supplied.

This is a pure rename within the loop body. The lookups, the whitespace handling and the npos checks stay the same, so no edge case changes. I only need to make sure no other use inside the loop still refers to the old name. Existing tests should cover it: a bare nuclide key, a key followed by an activity, and a key followed only by trailing whitespace should all behave as before.